When a spreadsheet has a column headed by a form label such as 手機, 電話(住家), 病歷號 or 生日, the values under it often slip through. Number and date cells are never masked, and neither is text that no detector recognises (a phone number with its leading zero dropped, a record number, a birthday's date serial). Those values should take the heading's category label. Amount columns and digit-free values such as 無 should stay as they are.

Today the header rule in the workbook masker only knows name and address columns, found by header words. Any other header is ignored. Cells of kind Other are skipped outright, so numeric cells are never masked. What I need from the identifiers side is a way to ask whether a header cell is, in full, the form label of some enabled category. I'll add column_category. It normalises the header text while keeping line breaks, trims blanks and quotation marks, and then walks category_table(). It only looks at rows that have labels, are in `on`, and use the patterns or identifiers recogniser, because names and addresses already have their own header words. It asks the row's LabelFinder for a match at position 0. The match counts only if it covers the whole text or is followed by "(" or ":", so "手機(住家)" and "病歷號：" qualify and 金額 does not.

I reuse the labels the text detectors already have instead of keeping a second list of header words. The empty-after-trim case returns nothing. The workbook side then records these number columns and relabels digit-bearing cells left unchanged below the header. Tests should pin the phone, record-number, birthday-serial and bracketed-phone columns, plus an untouched amount column and 無.